In the icicle chart, the arrow keys can walk the selection down past the last row in view, and then the selected cell is off screen. Today only sideways moves are followed. The view should follow the selection up and down the rows as well. It should move the least amount that shows the whole cell, including a file's taller hanging cell, and it should never scroll above the focused folder's own row. Home has a second problem. At the whole tree it does nothing, so a zoomed view with changed row height cannot be reset. Home should restore the chart's first view, animated when smooth scrolling is on.

Right now the arrow-key handler in keyPress calls select and then bringIntoView on the cell's x0/x1. That pans the range sideways and nothing else. The rows stay where they are: firstRow does not change, so a selection that goes below the bottom edge disappears. goHome is only goInto(rootNode()). That view keeps the current row scale and probably hits goInto's own check that returns early for the current focus. So at the whole tree, Home cannot undo a wheel zoom or a row-height drag.

The rows need the same rule that bringIntoView uses for bytes. I'll add bringRowsIntoView(top, bottom) on IcicleView. With 1/rowScale rows in view, it leaves firstRow alone when the span already fits. If the cell is above the top edge, or taller than the view, top goes to the top edge. If the cell is below, bottom goes to the bottom edge. The result must then never go above the focus's own row, and IcicleView doesn't track that row today. I'll add focusRow, set by setFocus next to firstRow. The result gets clamped to focusRow, which also covers a cell above the focus that the keys might reach. A followSelection helper in the visualization does both axes. For the rows it passes cell.row to cell.row + fileCellHeight when the cell hangs, and one row otherwise.

For Home, I'll build a fresh IcicleView(totalSize) as the target. It returns false only when the focus is already the root and the visible range, rowScale and firstRow all match that view. Otherwise it moves there. goInto already holds the animation and notification logic, so I'll pull it out into moveView(folder, target). That shared code clears pending zoom and inertia, starts the transition (copying focusRow as well as focusStart/End into the live view), and selects the focus when the selection falls outside it. It then notifies the scroll bar, and calls the observer and focusChanged only when the focus actually changed. A Home at the root shouldn't report a focus change. The transition only interpolates range and firstRow, though, so an animated Home would jump the row height and then snap at the end. I'll add rowScale to the transition's endpoints, interpolate it geometrically so the motion feels even across the ratio, and set it exactly in finish.

There are edge cases to check. A cell that ends right on the bottom edge must not move anything, so that comparison has to be strict greater-than. An exact-match comparison in goHome is fine, because the values are copied from the same constructor. In the smooth path, moveView copies focusRow at once, so any followSelection that runs while the animation is going already clamps against the new focus.

For tests, I'll use a table on bringRowsIntoView. It covers a cell in view, a cell on the bottom edge, a cell below, a hanging cell with a fractional height, a cell taller than the view, and a cell above the focus row. It should also check that once the view has moved down, a cell above the top edge comes back to it. The Home test should zoom and drag rows at the root and from a folder, with and without animation. It then checks the first view's range, row scale 0.125 and firstRow 1, and that a second Home reports nothing to redraw.

A deep chain fixture gives the walk. Down to the last row in view, then one row further, down to the file's whole hanging cell, and back up past the top edge. Then into a folder, down past the view, and up to that folder and no further, with the selected rect staying inside the component. All of it runs both at once and animated.